Several test files each define their own helper for pulling text out of generated PDFs with pdftotext, and the copies already differ in timeout handling and options. The overview print tests about to be written need the same thing. One shared helper should serve every test instead of yet another copy.

This report PDF test file has its own Nastroj, which runs a poppler-utils or zbar-tools program, waits up to 60000 ms and reports a failure if it does not finish. Built on it are TextPdf, with an optional single page, and PocetStranPdf, which reads "Pages:" from pdfinfo. The invoice print test has another TextPdf that always passes -layout. A third file has one that ignores the wait result entirely. The new overview printing tests would make a fourth copy. I'll move these into one shared header, tests/pdf_pomoc.h, include it in each file and delete the local definitions. These tests keep the same calls, except the invoice test.

The shared TextPdf has to cover every caller. So it takes the path, a page number where 0 means the whole document, and a layout flag. The invoice test then calls TextPdf(pdf, 0, true) and gets the -layout output it relied on. Its assertions on amounts such as "19 247,00" and on the IBAN assume that layout, so they must still match. The file that ignored the timeout will now report a failure when pdftotext hangs, which is stricter and intended. PocetStranPdf, and probably Nastroj, move into the header too. The header needs the gtest include for ADD_FAILURE. After the move, I still need to check whether the QProcess and QRegularExpression includes are used anywhere else in these files.